The startup benchmark reports a "CPU ms" column and an extra summary row comparing the program's processor time against the bare Win32 window. These figures cannot be trusted in the way the report presents them, and they clutter a comparison whose real acceptance criteria are start time and memory. Readers may take the processor-time ratio as a meaningful result. I want the report to drop processor time entirely. It should show only start time, private memory and peak working set per program, plus the existing start-time row against the bare window, with columns still aligned.

Right now `RunOnce` waits until the main window answers WM_NULL. At that point it samples `GetProcessMemoryInfo` and also calls `GetProcessTimes`, adding kernel and user FILETIME ticks divided by 1e4 into `cpuMs`. The comment claims this figure is far less disturbed by other work on the machine. But it is a single snapshot of a process that keeps running. It counts whatever the process did up to the moment we happen to read it. The memory notes in the report show this harness also runs under Wine, where process accounting probably does not match Windows semantics. So the number looks precise while measuring something loosely defined. Its summary row has empty threshold cells, which tells me nobody set a target for it.

I could try to repair it, for example by reading times at a tighter point or through another API. That still leaves a metric with no acceptance bound and unclear meaning across platforms. Removing it is simpler and more honest. The start-time row keeps its `<= 1.5 x` and `<= 1.2 x` bounds, and those are the numbers the report is meant to answer.

Several pieces have to go together. First, the `cpuMs` member leaves `TProgramUnderTest`. Second, the `GetProcessTimes` call, the `ticks` lambda and the FILETIME locals leave `RunOnce`. Third, the clear in `main` that resets samples after the warm-up pass goes away, while `startMs`, `privateKiB` and `peakKiB` are still cleared there. The printf header and the per-program row must both lose the `%8s` / `%8.1f` field together. If only one changes, the columns misalign, or worse, the format arguments shift and `Median(p.privateKiB)` is printed as a double into the wrong slot. The processor-time markdown row is deleted outright. The start-time row and the later block for `programs[2]` keep working as before.

To check it, I would build and run the tool. The table header should list exactly start ms, private KiB and peak WS KiB. Each program row should have matching fields, and "(some runs failed)" should still be appended when `failures` is nonzero. No processor-time line should appear in the summary. It is also worth grepping the project for any other consumer of `cpuMs` or for documentation quoting the "CPU ms" column, since those would need updating too.